When an agent handles a run of queued messages from one connection, each answer leaves as its own small packet, because stream connections send without delay. The answers to a run should travel together, and the peer must still be able to read every answer by the time the run ends.

Right now mfc_send hands each answer to SendBuffered. Connected stream sockets have TCP_NODELAY on, so every answer goes out as a separate small segment even when I already know more messages from the same run are queued behind it. Within a run (in_run_ set) with more than one entry in queue_, I want to pass a more_follows hint down. SendBuffered then sends with MSG_MORE so the system can hold short tails back. A send without the flag carries the held bytes along. Corking the socket with a socket option would work too, but it needs a matching uncork on every path. MSG_MORE is per send, and it leaves only one thing to clean up: bytes held after the last marked send.

For that, end_run calls PushHeld. PushHeld sets TCP_NODELAY again, which makes the system send what it holds, and it does so only if the last direct send was marked. Close has to reset the tracking flag. Sends that go into the user-space buffer are unaffected.

Tests should pin three things. Two marked sends stay unread until PushHeld is called. An unmarked send takes held bytes along. A burst of 20 messages has every handled message answered and readable at each run's end.